When a batch template never refers to its run through $RUN, for example it says "open" followed by a fixed file path, `velmora batch` still plays it once for each run. Every run then replays the same file, and the output is wrong without any error. The batch should refuse such a template before it plays anything and explain that the run has to be named as $RUN.

Right now RunBatch checks only that the template file exists and that at least one run is given. After that it builds the run names and plays the template once per run. A template with no $RUN in it therefore produces identical sessions under different run names. I plan to read the template and parse it with ParseSession from the session header. I'll look for "$RUN" among each line's words after the first, so only a command's arguments count. If no line has it, I refuse with a message saying the template "never names its run", giving open $RUN as the example. Working from parsed words rather than a plain text search probably avoids matches inside comments or in the command word itself, but I still need to check how ParseSession treats those.

The test goes into the batch test next to the damaged-run and shared-name cases. I write a fixed.session that contains only "open <kRun>". The test should require a non-zero exit, the refusal text on stderr, and no qexactive_dda_metabolomics folder created under the output. That last check confirms the refusal happens before anything is played.